Tests that use the private PipeWire test server sometimes fail at startup on a busy machine, because PipeWire's session manager does not always come up. That fault belongs to the audio server, not to the code under test, so one flaky start should not fail a whole test run. Startup should get a second try before giving up. When it still fails, the error should say which stage of the PipeWire bring-up did not complete.

Today Start sets XDG_RUNTIME_DIR, unsets PULSE_SERVER, clears servers_ and brings a server up in a single attempt. StartPipeWire chains three steps with &&. The first polls `pactl info` until it succeeds or the server stops running. The second is LoadDevices. The third polls `pactl get-default-sink` until it returns something other than "auto_null". Both polls use kStartMs. When either poll times out, the function returns false and never sets error, so the caller gets a failure with an empty message. The likely cause of the flakiness is wireplumber not choosing a default sink in time under load.

I'll move the current body of Start into a private StartOnce, declared in the header, and have Start call it a second time when the first call fails. Between the two attempts I'll call Kill so no stale processes are left behind, and I'll clear error so the second attempt reports its own failure. StartOnce must be safe to run twice: it already resets the environment and servers_ itself, and the runtime directory is reused, which probably needs a look for leftover sockets. I'll also split the && chain into separate checks so each timeout sets a clear message: "pipewire-pulse does not answer" or "wireplumber picks no default sink". A test should check that a failed first attempt followed by a good second one returns true, and that two failed attempts return only the second attempt's error.